The 발령일자 cell of an order on the personnel detail sheet does not yet have its handling of a date dropped in from another program, or pasted with the caret in the middle of the text, checked. Clerks do both, and a whole date given either way should replace the order's date, so that Enter stores exactly that date with no message box. A text that is not a whole date, such as "2026-11" or "1201", should be refused whole, leaving the order's earlier date both in the cell and in the database. The date boxes and the cash book's date cell are expected to behave the same way.

I am working on how a whole date is taken in when it is pasted or dropped anywhere on a date's text, instead of being spliced in at the caret. That reading is being pinned down for the plain date box, the staff editor's entry date and the cash book's date cell. The personnel detail sheet has its own date column in the orders grid, spList[2], and nothing there yet checks that it reads such a date the same way. The grid's cell editor probably goes through the same date handling as the cash book's grid. I still need to confirm that, and until I do I will not assume the sheet is covered.

The drop case is the one most likely to fail quietly. A drag from another program lands while that program's window is active, and the sheet's window is activated only afterwards. If the cell editor does arrival work on activation, or handles the drop as an insertion at the drop point, the dropped date could be merged into the old text or overwritten before Enter stores it. Pasting with Ctrl+V while the caret sits at position 5 carries the same risk of insertion mid-text.

So the work here is a test in the sheet's own suite that matches the cash book's test: same structure, same enum of ways in, same expectations. I first store a known date by typing 20261105 into cell (1,1) and pressing Enter. The test asserts that officialorder.iday reads 2026-11-05 for kim, which also checks that typing still works. Then, for each case, I reopen the editor and give the text either by dropping from another program at the point of character 5 and reactivating the sheet, or by setting the cursor to 5 and pressing Ctrl+V. After that I check editText, press Enter, and check that no message box came up, that cellText(1,1) shows the date and that the stored value matches. I need kwtest::dropFromAnotherProgram, pointAt and activate from the widget test helpers, and QClipboard for the paste.

The cases are chosen to cover both acceptance and refusal for both routes. "2026-11-30" dropped replaces the date. "2026-11" dropped is only a partial date, so it must be refused whole and leave 2026-11-30. "2026.12.01" pasted uses dots as separators and must still be read as 2026-12-01. "1201" pasted is bare digits naming no whole date, so it must be refused and keep 2026-12-01. Each refusal case follows an acceptance case, so the date it must keep is the one the previous case stored. That makes the loop depend on its order, which I accept because it keeps the expected values easy to read.

The box count assertion prints the last box's text on failure, because a refusal that shows a message box instead of rejecting quietly is exactly the kind of regression I want to spot quickly. I close by deleting the sheet through the QPointer rather than calling close, so the loop's open editor does not outlive the test.